The PDF text walker's resource limits are fixed at compile time. These are the bytes decoded per stream and per walk, the token, glyph and form-draw counts, and the graphics-state and form nesting depths. A caller cannot tighten them for an untrusted upload or loosen them for a known large document, and tests can only reach a limit with documents big enough to hit the built-in value. The limits given when a document is opened should govern the whole walk. A failed walk should also come back as the same decode error the rest of PDF decoding reports, not as a bare message string.

Today `Walker` reads every bound from the `limits::` constants. Its constructor gives `budget_` `limits::kWalkBytes`, and `tokens_` starts at `limits::kTokens`. `page_content` checks the joined content against `limits::kStreamBytes`. `save` stops pushing states at `limits::kStateDepth`. The show path throws once `glyphs_` passes `limits::kGlyphs`. Form drawing returns quietly at `limits::kFormDepth` or on a cycle, and throws past `limits::kFormDraws`. `parse_content` receives only the token budget, so its operand and array caps are also constants. None of this can be set per document. `walk_document` returns `std::optional<std::string>`, holding the qpdf detail or `what()` on failure, and the caller has to translate that.

I plan to pass a limits object by const reference through the walk. `PdfDoc::open` gains a limits parameter that defaults to `{}`. The document keeps it in `Impl`, and `walk_document` passes it to `Walker`. `Walker` stores a reference, builds `StreamBudget` with `limits.walk_bytes`, seeds `tokens_` from `limits.tokens`, and hands the limits to both `parse_content` calls. Every check above then reads the matching field instead of the constant. I could keep the constants as defaults and add setters, but threading one object is simpler. It also matches how `StreamBudget` and `OperandReader` take the limits, so every layer shares one source of truth.

Member order matters, because members initialise in declaration order, not in the order the constructor lists them. `limits_` has to be declared before `budget_`. `budget_` has to precede `fonts_`, which holds a reference to it. `tokens_` no longer has an in-class default, so I move it after `fonts_` to match the initialiser list and avoid a reorder warning. `forms_` goes after it. Because `limits_` is a reference, the limits must outlive the walker. Inside `walk_document` they are a parameter that lives across the call. Whatever `PdfDoc` passes is probably its `Impl` copy, which lasts as long as the document, but I still need to check that call site.

For errors, `walk_document` returns `Expected<bool, DecodeError>`. It gives `true` on success and `DecodeError::extract` on failure, with the message prefixed "Extraction failed: ". That mirrors `load`, which now reports `DecodeError::open` with "Failed to load PDF: ". `LimitExceeded` probably derives from `std::exception`, so a limit hit still lands in the second catch and keeps its message after the prefix. Callers of `walk_document` that tested the optional must now check the `Expected`. I need to find and update them.

One edge case is that the defaults must reproduce today's behaviour. I still need to confirm that a default-constructed limits object carries the values the old constants had. Depth and nesting limits still degrade quietly: extra saves bump `unsaved_` and deep or repeated forms are skipped. Counted limits (glyphs, form draws, tokens, combined stream size) still abort the walk. A zero limit should behave sensibly too: zero glyphs fails on the first shown glyph, and zero form depth skips every form.

Tests should open a small document with a tiny glyph limit and expect an extract error reading "Extraction failed: the document shows too many glyphs". A low form-draw count should yield the form message. A small walk byte budget should fail with the stream-total message. A zero form depth should drop form text without failing. A run with the defaults on an ordinary PDF should keep its extracted text unchanged.